The tape deck's WAV header reader refuses files that other players accept. It only looks for "fmt " and "data" in the first 80 bytes, so a long or extensible fmt chunk or extra chunks in front hide the data. It also takes the sample start from the RIFF size, so a RIFF size that disagrees with the data chunk refuses the file or reads from the wrong place. Real recordings with such headers should load, and the samples should always come from the data chunk itself.

Right now Tape_WAV_Parse_Header looks for the tags only in the first 80 bytes and computes the sample offset as RIFF size minus data size plus 8. The WAV sniffer does its own tag search with Find. The result is that a 76-byte fmt chunk pushes "data" out of reach, and a RIFF size that is too small or too large gives a start before the data tag or samples running past the end, so the file is refused. I will put one chunk walker, Wav_Find_Chunks, next to the voice code. It reads tag and length, skips the pad byte after an odd body, and skips unknown chunks. Both the parser and File_Sniff_WAV will use it, so the two never disagree. Sample_Offset becomes the start of the data chunk's body. I prefer this to widening the 80-byte window, because any fixed window can still miss the data chunk.

The existing header tests that now fail need new expectations. With 60 extra fmt bytes and 100 samples, the file is accepted with the samples at 104. With a RIFF size of 20, or 36+100+50, it is accepted with the samples at 44. The tests still have to pin down that a missing data tag is refused.